Dragging a line or shape preview should repaint only the dots that change. When a preview shrinks, the dots it leaves must be repainted back to the grid, and dots that neither the old nor the new preview covers should not be repainted. The current check looks only at the final pixels, so it cannot tell a tight update from a full-viewport one.

The pointer should also show what a click will do with each tool. While typed text is waiting to be merged, it should show that drawing is refused, and a click should change nothing.

The picker should take a colour only on a left click. The fill should clear with a right click.

The existing shrinking-preview test drags a line from (1,1) to (12,1) and then back to (4,1). It checks that the grabbed image shows the background at column 10 and red at column 4. That proves the old dots get cleared. But a grab repaints everything, and a view that invalidated the whole viewport on every mouse move would pass just as well. The property I care about is where the repaint happens, not the final picture. So the test has to watch the paint events themselves.

I plan to put a small event filter on the viewport. It adds up the region of each QPaintEvent it sees and never consumes the event. The timing of the filter matters. I install it only after the first drag has been processed, so the paint of the long preview is not counted. I remove it before calling Grab, so the grab's full paint does not pollute the region.

With the filter in place, I check several dot rectangles from DotToClient on row 1. Columns 1, 4 and 5 sit in the new or old preview, and columns 10 and 12 are dots the preview left behind. All of these should be in the painted region. Column 13 is just past the old end of the line, and (4,3) is off the line's row. Neither should touch the painted region at all. The column 13 check is the boundary case: if the invalidated area is padded by a whole dot, it fails. I keep one pixel check at column 10 so the test still proves the dot really ends up showing the background. If the view currently updates the whole viewport, I will need to narrow its invalidation to the union of the old and new preview rectangles, and that code still needs a look.

For pointers, I run through the tools and read the shape the view intends to show. ClickTool should show an arrow. Pencil, ellipse and select should show a cross, and fill should show a pointing hand. The refused case needs text mode plus a pending merge. For that I inject a query that always reports a merge as pending, rather than typing real text and relying on timing. With ClickTool, the pointer should become the forbidden cursor. A left click at (2,2) should then record no undo step, so the refusal covers both the pointer and the action.

For the buttons, I set a green dot at (3,3) and right-click it with the picker. The colour index should stay 0, and the picked signal should not fire. With the fill, a left click at (9,9) should paint red. A right click at the same spot should clear it to the background colour. The green dot should survive both fills, because it bounds the filled area. Exactly two steps should be recorded, one per fill, with nothing from the refused picker click.

These tests need the view to expose its intended pointer shape and to accept a merge-pending query. If those hooks are missing, they have to be added alongside. The tests also need the QPaintEvent and QRegion headers.